The compressor models can only say whether their filter and colour memories are finite. They cannot say whether those memories have fully cleared to zero. On silent input we want to know when all those memories are zero, while still catching a NaN or an infinity.

Each stage currently adds its ChannelPair memories together and passes the sum to std::isfinite. That answers one question only. If I kept the plain sum and compared it with 0, a +x and a −x would cancel and report clear memory that is not clear. So I want a single helper here, next to absolute, that folds any number of pairs through absolute and adds both lanes. A NaN or an infinity still carries through to the total. Two infinities of opposite sign now add to infinity rather than NaN, which is still not finite. Negative zeros count as zero. The total is 0 only when every memory is zero, and callers can compare it either way.

The colour stages, the shaper memory and BiquadBank need to return this magnitude sum in place of a bool. The model-level totals should leave out the detector. A test should pin down four cases: opposite values give a nonzero size, a NaN or an infinity gives a non-finite size, and all zeros (including −0.0) give exactly 0.